When a region is copied between image-backed surfaces in plain copy mode, at the same size and the same pixel ratio, it still goes through the general painting path. The pixels should come across exactly as stored, and cheaply, so that fine detail survives, such as the one-device-pixel outline on the square tiles.

Today PainterSurface::copyFrom always takes the painter route. It works out the source rectangle in device pixels, sets the composition mode for the CopyMode, turns off smooth transforms and draws. Fills already have a shortcut: fillPixels is a protected virtual that returns false by default, and ImageSurface overrides it. I want the same shape for copies. The base class gets a virtual that returns false, so any other surface keeps painting. ImageSurface overrides it with a memcpy per scanline. The caller tries it only when the mode is Copy, the from and to sizes match, and the source ratio fuzzily equals ratio_. Anything else still paints.

The override declines a source that is not Format_RGB32, and declines when the source is its own image_, because memcpy on overlapping rows is undefined. It calls painter() first, probably so that image_ is owned and writable before the rows are written; that is worth checking. It clips the rectangle against both images and shifts the other corner to match. An empty result returns true, because there is nothing left to copy.

Tests should check that a straight copy is byte-identical and that partly off-edge rectangles clip correctly. They should also check the fallbacks: a self-copy, a non-RGB32 source, a non-Copy mode and a mismatched ratio should all still paint.